The test server can take relay registrations, but it cannot act as the far end of a join link. A node that joins through a "qel2://join/2/..." link keeps a control connection open for its server-managed configuration, and today no test can bring one up. We need the test server to register joins, hand out join links that point at its TLS or WebSocket listener, answer join registrations and previews with a signed configuration envelope, and push new configurations later. It also has to record what the node sent and allow failures to be injected. Without this, the managed-configuration client and the web API built on it cannot be tested end to end.

Right now a session's first frame goes to on_registration. That function decodes a RequestMessage and rejects the connection unless the message has reg. Once registered, later frames go to on_overlay. A join's control connection opens with subscription_register or subscription_config, so it would be turned away as "the first frame is not a registration". I'll catch those two kinds at the top of on_registration and send them to a new on_join. The session also gets a joined flag and a join_id. The message dispatcher then checks joined first, so later acks and pings never reach the overlay path.

The server keeps joins in a map keyed by join id. Each join holds its JoinSpec, its JoinKnobs and a list of JoinEvents for tests to read. add_join also writes the key into sub_keys under the managed network code and device id, which makes relay registrations of that identity verified, as the header promises. When a join arrives, I record an event whether or not its proof passes. The event holds the revision, the instance id, whether field 6 was present, and whether verify_client_proof succeeded. Then I wake the condition variable. An unknown id is answered with error 404 and no event. A bad proof is answered with 403, and its event is recorded first. After that the knobs decide the reply: an envelope, a configured error, a subscription_pong of the wrong kind, silence, or closing the session. Those are the failures the client has to handle.

Registration answers, previews and pushes all need the same envelope, so one helper builds it. The helper fills in the config fields and draws a fresh server nonce. The server proof is taken over the connection's client nonce, and the content digest comes from envelope_content_digest. Tamper flags flip a byte of the proof or the hash, or append a suffix to the device id. Pushes need the client nonce from the registration, so the session keeps it. Only a registration makes a session joined. A preview is a single answer and takes no later pushes. The has_field_6 reading assumes proto3 leaves out a zero revision. I can't see presence from the decoded message, so revision != 0 is the closest thing the event can record.

Once a session is a control connection, on_join_frame accepts only subscription_ack and subscription_ping. An ack records its revision and status. A ping records its nonce and gets a pong back when knobs.pongs is set, so tests can turn pongs off and watch the liveness timeout. Anything else, or a frame that fails to decode, rejects the session.

The public side is small. push_join makes a clean push the join's new stored config, since a reconnect should see the latest one, but it keeps tampered pushes out of storage. It sends the push to every live joined session and returns how many it reached. send_join_frame sends raw bytes to those sessions for malformed-input tests. Tests also need join_events, join_sessions and drop_joins. join_link writes the v2 JSON with the server URL, the hex fingerprint, the join id and the base64url key, then base64url-encodes it behind the prefix. That needs the base64url header. The URL getters are read before taking the mutex, in case they lock it themselves.

Tests should check several things. A register with a good proof gets an envelope whose proof and digest the client accepts. A preview works the same way but adds no control session. Each knob produces the failure it names. A push reaches exactly the live sessions and changes the stored config. A tampered push leaves the stored config as it was. Pings get pongs only while pongs is on.